When the operator shuts down or restarts the PC from the settings, the station first stops in order, and then the shutdown request is fired blindly. If the system refuses it or cannot be asked, the station stays stopped and hidden and nobody learns why. Instead, the station should come back in that case, and the operator should be told the machine did not go down and why.

Today two places do the same thing: the maintenance shut-down button (mode 1) and the master-port change that needs a restart (mode 2). Each calls OrderlyStop, or an injected orderlyStop, and then System::PC_Shutdown, ignoring what the call returns. Once that orderly stop has run, the day log, scan and event database are closed and the main window is gone. So a refused shutdown leaves a dead station. I will put the sequence behind one StationRestart entry, StopAndPowerDown(mode, orderlyStop). It asks PC_Shutdown for a result and a reason. This keeps the two call sites from drifting apart. Both call sites can then drop their System include.

Coming back is not RestartTool. That one goes online with a new identification. Here the controllers only need their scan resumed, and only when IsOnline is set. So I need a separate ResumeTool. It covers splash, folders, load, forms, the resumed scan, a full refresh and the main window. If the orderly stop itself throws, I resume too. The message text goes in its own function, PowerDownRefusedText, with German and English heads and the reason appended only when it is non-empty, so a test can pin the wording for each mode and language.